Cutting an album image into its tracks via a CUE sheet does not work well in the transcoder today. Each track's output carries only the tags found in the image, so every track ends up with the same album-wide title and no track number. Consecutive tracks can also drop or repeat a frame where they meet, because each cut length is rounded on its own. The last track can come up a frame short if the container rounds its length. Each track should carry its own tag values, given in order on the command line. Tracks that meet should join exactly, and a track running to the end of the image should take all the remaining audio.

Right now `Transcoder` builds its tag set only from the source: `copyStream` calls `tagSetFrom(in.tags.get())`, and `finishOutput` does the same before `writeTags`. The options are gaining a `TagValues tagValues` field, filled from `-tag` in the order given. Both places that write tags have to fold those values over the source tags, and I'll do that with `withTagValues` from the new tagvalues header. If I changed only one of them, stream copies and re-encodes would label tracks differently. `finishOutput` reads the source tags late because demuxers can send tags after the first audio, so the overrides have to be applied there, on top of that late set, not cached earlier.

In `convert`, `wanted` is currently `framesAt(lengthNs, rate)`, rounded on its own, while `startFrame` is rounded from `startNs`. When two ranges meet at nanosecond T, the first one's end (start frame plus rounded length) need not equal `framesAt(T)`, which is the next one's start. That leaves a gap or an overlap of a frame. The fix is to round the end point itself, `framesAt(startNs + lengthNs)`, and subtract `startFrame`, clamping to 0 when the end isn't past the start. Then every boundary rounds through the same function and both tracks agree on it. A second case: when start plus length reaches or passes `in.durationNs`, I leave `wanted` unset so the existing rest-of-file logic takes whatever frames there are. A CUE sheet's last track, or a container whose length is rounded, then loses nothing. If the duration is unknown, the rounded end still applies.

Tests should convert two adjacent ranges and check that their frame counts add up to the frames of the combined range. They should also check that a range ending at or past the duration yields every remaining frame, that an empty or inverted range yields zero, and that tag values override source tags in both the copy path and the encode path.